An object whose OnTick loops forever is stopped by the run budget every frame, and it keeps being called every frame after that. Each frame it burns its whole budget again, so a single broken script can cost the game a slice of CPU time on every frame for as long as the level runs. Only the first failure gets reported, so the player never learns why. Such an OnTick should be given up on after a few frames running, with one clear line saying so. OnUse should still work, and a newly attached script should tick normally again.

Today callObjectEvent only tracks how many times OnTick threw, in failedTicks, keyed by the state. That count decides two things. The first failure is reported and later ones are silent, and tickFailures reports the number. Nothing ever stops the call. So an OnTick that spins until the budget cuts it off is run again every frame, and each of those runs costs up to kCpuBudget of CPU time. The cause is that a failure stopped by the budget is treated like any other error. There is no memory of how the recent ticks ended.

I want to stop ticking only when the budget stops OnTick on several frames in a row, three of them. A single slow frame, or an ordinary Lua error, should not retire the object. To know why a call failed, I am adding StoppedByBudget to LuaState. It returns whether the last DoFile or PCall was stopped by its budget. I considered parsing the error text instead, but that would be fragile. failedTicks becomes a map of TickRecord, each holding the failure count, the number of budget stops in a row, and a resting flag. countTick resets the run of stops on a clean tick, and also on a failure that was not a budget stop. When the run reaches three it marks the record resting and reports the problem, naming that OnUse is still called. It returns true only on the first failure, so the existing one-report rule stays. Before calling, callObjectEvent returns early for a resting OnTick. Only OnTick is gated. OnUse goes through untouched, which lets a player still interact with the object.

There are a few edge cases. On the third stop, countTick reports the resting line itself and then returns false, because the failure count is past one. That gives exactly one line on that frame. A ticking object also starts a print frame before each OnTick, and detachScript now has to forget the print budget for the state as well as erase its record. Because records are keyed by the state pointer, a fresh script on the same object starts with a clean record and ticks again.

The test should pin down several things. The first budget stop is reported and the second is silent. The third frame gives the exact resting line. A fourth OnTick produces nothing, and OnUse still prints the tick count of 3. tickFailures stays at 3. After detaching and attaching new code, OnTick runs and tickFailures is 0.